The POI map page does not reliably show what the POI list holds. It should show every POI in the list, with its position and text as the grid has them, and follow edits, imports and clears without the user redrawing anything.

Today PoiList can produce a script for one marker with PoiMarkerScript, which runs each coordinate through ScriptNumber under the user's NumberFormat. Nothing builds the whole list for the page, so the page can drift from the grid. I want a single script that describes all POIs: showPois with one entry per row, built from the latitude, longitude and text columns. Rows run from 1 to ClampEntryCount(count), so a count above the limit cannot read past the grid. Text goes through EscapeScriptString so quotes cannot break the script, and numbers go through ScriptNumber so a decimal comma still gives a valid script value. An empty list yields showPois([]) and clears the page.

I make the builder a free function, PoiListScript, over a TextGrid, a count and a NumberFormat, so it can be tested without a PoiList. PageScript is a thin wrapper around it. Because the output is a plain string, the main window can compare it with the last script it ran and skip the page when nothing changed. It re-renders from Render, and when the page reloads it forgets the last script. Tests should cover several rows in order, escaped text, comma decimals, the clamp, and the empty case.